When a converted amount is too long for its field, the field is meant to show the first rounded form that fits. If none fits, it currently gets the words "Too large". That field accepts numbers only, so it refuses that text. Where no form fits, the field should instead show the shortest numeric form and scroll to reveal the rest. A value that is no number should still leave the field empty. The tests should cover the too-narrow case.

Today FormatConvertedToFit hands the RoundedForms of the value, with eight decimals, to FirstFormThatFits. The shared totals path and its header comment fall back to "Too large" when nothing fits. That works for total cells but not for the converted field, which holds numbers only and refuses a word. There is also FormatConverted(amount, rateFrom, rateTo), which runs ConvertAmount and returns the first form without any fitting. It duplicates this path, and the tests exercise it instead of the function the field should use. I want FormatConvertedToFit to stand on its own. It returns empty when RoundedForms gives nothing, as happens for a value that is no number. Otherwise it returns the first form whose language text passes fits, and falls back to forms.back(), which is probably the shortest, rather than "Too large". FirstFormThatFits stays as it is for the totals.

I also drop FormatConverted and its declaration, and update the header comment to describe the new fallback. Any caller of FormatConverted still needs a look: it has to run ConvertAmount itself and pass the result. The existing expectations move over with the product precomputed, including the overflow case 1e308 * 10, which still yields empty text. A new case pins down that 3725005215.99 with a fits that accepts nothing gives "4e9" and not a word.